On machines with no sound card and no ALSA configuration, every run still asks ALSA for the default device as soon as the speaker sounds. That pays the cost of reading ALSA's configuration only to fail. Where no device could possibly exist, the speaker should stay silent without consulting ALSA, and tunes should keep their timing.

Today AlsaSpeaker::change records the new state. It returns early only when the speaker was off and stays off. Otherwise it starts the thread that runs run(), which tries to open the "default" device. On a headless machine that open always fails, and the speaker falls silent as intended, but only after ALSA has loaded and parsed its configuration. Timing already comes from the clock, so skipping ALSA entirely changes nothing audible.

I decide once, in a real constructor that replaces the defaulted one, whether a device may exist, and I store that in deviceMayExist_. A device may exist if /dev/snd is there, or /etc/asound.conf, or ~/.asoundrc under HOME, or if ALSA_CONFIG_PATH is set. Any but /dev/snd could route "default" to a file or a sound server, so the check has to stay permissive. Filesystem errors are ignored, and an unset HOME is handled. When the flag is false, change returns before it starts the thread, so the destructor finds nothing joinable. The header comment needs to explain this. A test should pin down that with none of these present, sounding the speaker starts no thread and needs no ALSA.